On the generated levels, a hero who never moves from the start can sit behind crates or barrels that no walking monster gets through, and so stay unharmed for the whole level. Late levels should not leave this shelter. From level 21 on, some walking monster should have an open way along free cells to the start, and so find a hero who stands still. Earlier levels may keep sheltered starts. The level checker and the play tests should agree with the generator on which levels this holds for.

The generator places fuel, enemies and traps and then returns the grid. Nothing makes sure that any walker can reach the start. Walkers hunt only on free cells, so one crate or barrel on each approach is enough to shelter the start. The checker side will count free-cell steps from the start up to kWalkerWaySteps and reject levels with no walker in reach, but the generator needs to produce such levels in the first place.

I plan a last pass that runs when the design asks for an open start, which DesignFor sets for levels at or above kOpenStartFromLevel. The pass searches breadth-first from start_ over cells a walker could use once blocks are gone: empty cells, crates, barrels, monster codes 101 to 399, the kRiser to kOilFloor range, and kMagic. At the first walker code between kWalker1 and kWalker3 it walks the parent links back and empties every crate or barrel on the way. Moving a walker closer instead would clash with the rule that keeps enemies kMonsterStartDistance cells from the start. Clearing after everything else is placed keeps the way intact, because nothing is placed on it afterwards.

Some edge cases stay. If no walker can be reached, the pass does nothing. The cleared way can be longer than kWalkerWaySteps. Traps and other monsters lying on the way are not cleared. Whether the checker's UseOf counts those cells as free still needs a look. In all these cases the checker should reject the level, and the generation tool should retry with its attempt loop. The test should assert, for levels 21 and up, that a walker has a free-cell way to the hero and actually hurts a hero who stands still.